The session object that the engine passes everywhere is one flat bag of fields. It mixes the host services (text codec, user interface, file system), the job's configuration (option switches, settings), the state of the current run (counters, cancel flag, mode, targets, selection, serials) and the log's state (whether it is usable, the run id, the journal). Reading any routine, such as the undo run, it is hard to tell which state lasts for the whole program and which belongs to one run. The fields should be grouped by what they belong to, with no change in behaviour.

UndoRun reaches straight into Session for everything it needs. It takes the codec and the UI from the session. It reads the option switches from session.app.sw_opt. Logging is on unless switch 1 is set, and successes are logged only when switches 0 and 8 are both set. It gives session.fs to ConfinedScope, RestoreTimes, RestoreAttributes and the Move of each record. It resets session.counters and session.cancelled at the start and updates them as it goes. It checks session.log_usable both before writing the header and before telling the person to look at the log. All of these sit side by side on one struct, so nothing in the code says which of them are services of the host, which are fixed for the job, and which must be fresh for each run.

That flat layout is the problem. Run state and lasting state look the same. A reader of UndoRun cannot tell that resetting the counters and the cancel flag is per-run housekeeping while the codec and UI are long-lived. I want Session split into named parts: one for host services (codec, ui, fs), one for the job (app switches, settings), one for run state (counters, cancelled, and the other run fields RunTargets uses such as mode, serials, targets, selection, target_failed), and one for the log (usable, run_id, journal). session.undo stays where it is. The undo list is built by one run and consumed by a later one, or by an undo from the log, so it does not belong inside a single run's state.

I considered the other route the code hints at: give UndoRun and its peers separate reference parameters for the codec, UI and file system instead of the whole Session. That would ripple through every signature, and LogHold and LogWriter are still built from the session. Grouping inside Session keeps every signature as it is and makes the change a mechanical rename of access paths. That is also easier to review for "no behaviour change".

In this function I only rewrite access paths: session.host.codec, session.host.ui, session.host.fs, session.job.app.sw_opt, session.run.counters, session.run.cancelled, and session.log.usable. The order of operations stays exactly as it is. The counters and cancel flag are still reset before ClearCancel. The hold on the log is still released before the message box waits. The success and failure tallying from the low and high bytes of outcome is untouched. The nested ternary that picks the verdict gets longer on its middle arm, so the formatter will realign it. That is cosmetic.

Everything else that touches Session has to move in step, or the build breaks. That covers the summary and target loop in RunTargets, the log extraction and UndoFromLog, and the CLI path helpers that read the codec, fs and settings. LogHold, LogWriter and PreviewBuilder probably read session fields internally too, and those still need a look. Because the old names disappear entirely, the compiler will find every site I miss, which is the main safety net here.

For tests, the existing undo tests should pass unchanged. They should pin down that an undo run starts with zeroed counters and a cleared cancel flag even after a previous run left them set. They should pin down that the header is written only when logging is on and the log is usable, and that "ログを参照してください。" is appended only when there was a failure and the log is usable. They should also confirm that a cancel mid-run still produces the cancellation line and the verdict for the cancelled case.